The safety-copy tests repeat themselves and break for the wrong reasons. Each check of the settings file re-reads and re-parses it inline. The snapshot listing is hand-rolled in this fixture. The start-up question test pins the exact message, detail and button wording, so any edit to the dialog's text fails a test whose real subject is when the question is asked and what the choice does.

I want these tests to state their intent briefly. They should share the folder-listing logic and check the question's shape and effect rather than its copy, so wording changes stop causing test churn.

Today the fixture's `copies()` walks `data/snapshots` with a `directory_iterator` and an `error_code`. It keeps the file names that start with a prefix, sorts them and returns them. Separately, five assertions across the tests each spell out `Json::parse(readText(m_folder / "data" / "config.json"))` and then index a key such as `lastVersion`, `backupFolder` or `betaChecked`. The start-up question test compares `message`, `detail` and `buttons` against full literal strings, including the long explanation of snapshots and the Settings path.

Two problems come out of this. The first is noise: the repeated parse expression hides what each line checks. The listing loop is also a generic "names in a folder, filtered and sorted" routine that has no business living in one fixture. The second is brittleness. The question test is about ordering: the question is asked once, the page loads before and after, and choosing the first button adopts the beta data. Pinning the prose ties it to copywriting it does not care about.

My plan is to keep `copies()` under the same name so no call site changes, and turn it into a one-liner over a shared name-listing helper. That helper probably belongs with `readText`/`writeText` in the test support code, and I need to check whether something like it already exists there before adding one. I'll add a small `config()` accessor returning the parsed `Json` and use it at all five sites. I considered leaving the loop in place and only adding `config()`, but the folder-listing pattern is general enough that other tests can use it.

The shared helper has to keep the current contract exactly. A missing snapshots folder must yield an empty list rather than throw, because the first test expects `copies().empty()` before any copy has been made. The result must stay sorted, because tests compare whole vectors, count by prefix and read `aside[0]`. The prefix filter must stay a `starts_with` on the file name, since callers pass prefixes like `before-update-first-to-2.2-` and `unreadable-config-`. If the helper's signature differs, for instance taking a path and a `string_view`, the wrapper should pass both straight through.

For the question test, I'll rename it to `TheStartUpQuestionDecidesBeforeThePageLoads` so the name says what it now covers, and drop the text comparisons. I still want the test to check that there are exactly two buttons. `panels.choose(0)` depends on index 0 being the "use beta" choice, and the following assertion that `dataFile()` now holds `{"beta":true}` pins that mapping by behaviour rather than by label. The remaining checks should stay as they are: one question recorded, `pageLoads` at 1 before the choice and 2 after, and the data file switched.

The other test suites get the same tightening: the containment cases fold into one table that includes the link cases, and the key-store loop is restructured around each store state. I'll leave their specifics to their own edits. Here, I'll confirm after the rewrite that every assertion still exercises the same behaviour. That means the version recorded in config, the single before-update and unreadable-config copies, `betaChecked` being `kept-main` or `used-beta`, and the page-load ordering. No check should have been weakened beyond the deliberate removal of the wording.